The platform layer reaches into the application: the header that lists what differs between systems has to know the windows type, and the browser build's system file builds the session keeper itself. This layering is backwards and makes the session code hard to reuse or test apart from the page. The platform layer should only say where a session can be kept, and the application should decide what to do with it.

Today platform::keepSession(Windows &) is declared in this header, which forward-declares Windows. The desktop version does nothing. The page version reads the module property orvanelSession, builds a SessionKeeper with a save callback, and then calls restore or start depending on whether load gave back a string. So the system layer owns application objects. I want the header to describe only a store: a way to load the kept text, if there is any, and a way to save new text. sessionStore() returns std::optional of that store, and on a desktop it returns nullopt. That lets me drop the Windows forward declaration and add <optional>. I'm choosing this over a single callback hook because with load and save kept apart, the caller decides between restore and start.

The keeper logic moves to application::keepSession in the application file, and main calls that instead of the platform function. Edge cases: a page without orvanelSession gives no store at all, while a store whose load returns a non-string means nothing was kept, so start is called. The comment at the top of the header should name page/system_wasm.cpp. A test should check that a missing store leaves the session untouched, and that restore versus start follows what load returns.